When the window is shown in English, "open the user tutorial" still opens the Chinese installation guide. The guide that opens should match the window's language. If an older archive holds only the Chinese guide, that one should open rather than nothing.

Right now `SetTranslateHook` takes only the hook, so engine code can translate strings but cannot tell which language the window uses. `OpenUserTutorial` hard-codes a Chinese PDF name inside the extracted archive folder. Choosing a file is a selection, not a translation, so routing it through `Translate` would be awkward. I'll let the hook carry a language code, a literal that lives for the whole program, and expose it through `ShownLanguage()`. The code defaults to "zh" so existing callers keep working. `ApplyLanguage` passes "en" or "zh". When the hook is null, nothing gets translated, so the shown texts are Chinese and the code must fall back to "zh" even if "en" was passed. A null language also falls back to "zh". I store the language before the hook because both are atomics that other threads read.

The test should check three things: the default is "zh", setting the hook with "en" gives "en", and clearing the hook with "en" gives "zh" again. In the engine, the archive and guide names move to a tutorial-guide helper. The tutorial code picks the guide for the current language, extracts the archive if that file is missing, and then falls back to the Chinese guide.